The flow tests still include the placeholder header "flows/flows_later.h", and several other source files include it or "play/play_later.h" too. These catch-all headers hide which real headers each file depends on. Every file should name only the headers it actually uses. At the same time, the test file's layout has drifted from the project's formatter style: misaligned trailing comments, over-long lines, and a case table packed two entries per line. I want the include removed and the file formatted cleanly, so later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The test file includes "flows/flows_later.h" next to the headers it really draws on: content/key_condition.h, flows/cmd_dispatch.h, flows/flow_run.h, objects/chara.h and the play and platform headers. The same placeholder is being dropped from the cmd_dispatch source, the flow_run source and the chara-flows source. A play test swaps "play/play_later.h" for stage_draw.h, stage_end.h and stage_setup.h. So the aim across the tree is to stop depending on these grab-bag headers. For this file, I only need to delete the one include, as long as nothing it uses was reachable only through that header.

That condition is what I have to verify. The tests call RebindFlowRuns, MatchKeySequence, ItemCmd_FlowOperation, MakeCmd, and the trigger and keycond constants. My guess is that each is declared in one of the headers the file already includes, probably the chara-flows or cmd-dispatch headers. I still need to check this for each name rather than assume it. If one turns out to be declared only in flows_later.h, the right fix is to include the specific header that owns it. Moving the declaration back into another grab-bag would repeat the problem. A clean compile of this test target is the real check, because a missing declaration fails loudly here. The other option, keeping flows_later.h as a thin forwarding header, would just hide dependencies again, which is the thing I'm trying to remove.

The rest of this file's changes are formatting, matching what the formatter already does to the sibling sources. Trailing comments in the case tables are realigned to one column per block. This happens in ExpandLoops, CirclePreparationForBothFacingsAndMirrors, TriggerLatchPerCompatibility and ItemFlowChangeAddsReplacesAndDeletes. Lines that run past the column limit get wrapped, as with the Make call in AnimationLeadInMeetsTheCommandOrStartsWithTheFlow, and the already-wrapped two-flow Make in ACopiedCharacterRunsItsOwnFlows is rewrapped to break after the assignment. The KeySequence case list is refilled to a different break point. OneFrameKeyTestByMode's table goes from two cases per line to one per line. That keeps the trailing note on the unknown-mode case attached to its own row, and it is what the formatter settles on anyway.

None of these edits may change a value. For every table I want the same entries in the same order. That covers the nine OneFrameKeyTestByMode rows, the five KeySequence tuples, the three compat rows and the circle cases. In the std::set field of the mode table, the comment moves but the member type and order stay fixed, and the aggregate initialisers have to line up with them. Here the order is pressed, released, mode, on, want.

Beyond this file, the formatter also reflows the ItemCmdFunc table, collapses KeyInput onto one line, splits SwapFacing's cases onto separate lines and re-sorts includes. I'm keeping those as pure layout too. Include sorting is the one that can bite. A header that silently relied on an earlier include would now break. For example, effect_tables.h moves to the top of the play test. The build will surface that kind of problem, and the fix is to make the offending header self-contained, not to reorder by hand.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile without flows_later.h and pass with identical expectations. Those are the flow tests here, the play scene tests and the rest. A quick search afterward should find no file still including flows_later.h or play_later.h. After that, the headers themselves can probably be deleted.